The scan code mixes VST 2–specific pieces with format-neutral ones. Version text, request splitting, the report writer, the plugin info type and the host callback are all named and filed as if VST 2 were the only format. CLAP and VST3 now sit beside it, so the generic names mislead, and the shared report-line helpers live inside the CLAP report. The VST 2 parts should be clearly marked as VST 2, and the shared parts should stand on their own, so each format's code reads cleanly.

Right now the generic-sounding names in the scan and host code really belong to VST 2 alone: VersionToString, SplitRequest, WriteReport, CPluginInfo and HostCallback. The tagged-line helpers AddLine and AddErrorLine are private to the CLAP report, where they wrap AppendTaggedLine with the exchange tags. I am renaming the VST 2 parts with a Vst2 prefix and moving their declarations into VST 2 headers: vst2_probe, vst2_report and vst2_host_callback. The line helpers go into a shared report_lines header so CLAP and VST 2 call the same AddReportLine and AddErrorLine. The library cache already has its own header, and each format hands over a release function, so the cache no longer needs to know formats.

This test file only needs to follow the move. It stops including plugin_probe and scan_report and instead includes library_cache, report_lines and vst2_probe. Its out-of-memory check for version text now calls Vst2VersionToString. The behaviour being pinned stays the same: when the first allocation fails, both 1100 and 0 must come back as a null string, not an empty one. Other includers, such as the host app, need the same include updates, and that still needs checking across the project.